In the entry forms (the domain editor, the payment sheet, the quote editor), Ctrl+Return should save or record from any field. Today it works only in some places, such as the notes, and keypad Ctrl+Enter is not handled the same way. People filling a form should be able to commit it with the keyboard wherever the cursor is, and the tests should prove this for every field.

QuoteEditor currently puts a single Ctrl+Return shortcut on its save button through setShortcut. That does not cover keypad Ctrl+Enter. Keeping per-form key handling in each dialog would drift. Instead, I give FormSectionWidget one helper, pressOnCtrlReturn. It hangs a QShortcut on the primary button with both Ctrl+Return and Ctrl+Enter, and it clicks the button when activated. Because the shortcut is parented to the button, it probably goes quiet while the button is disabled, so a form that cannot be saved yet does not get "clicked" by the key. It also reaches the button before a field such as a multi-line notes edit can swallow the key. The other dialogs presumably need to call the helper too; I still have to check how they bind their keys today.

For tests, this shared fixture header gets a data-table builder and a presser. The builder adds one row per field and per key: Ctrl+Return, and Key_Enter with ControlModifier plus KeypadModifier. The presser focuses the named child, verifies that it really took focus (so a field that silently refuses focus fails loudly), and clicks the key. Each form's test then checks that the dialog closed as Accepted, that no lookup was asked, and that exactly one record was stored with the typed values.